The application never sets an organization or application name, so kept backups have no well-defined per-user data folder. Also, the unhandled-error box in notify is titled with applicationDisplayName(), which changes once the application name changes. Error boxes should always carry the fixed product title "Pellar Remake".

Today the TPellarApplication constructor only forwards argc and argv to QApplication. Nothing sets the organization or application name, so the standard data location that Qt derives from them has no project-specific value. I want kept backups to land in ~/.local/share/pellar-remake/pellar. Setting the organization to "pellar-remake" and the application to "pellar" gives exactly that path. But applicationDisplayName() falls back to the application name, so notify's fallback CreateErrorBox would start titling boxes "pellar".

I could set the display name as well. But the main window and other error paths want a single product title they can share. So I'll use PELLAR_PRODUCT_NAME, guarded with #ifndef and defaulting to "Pellar Remake", as the main form does. The ErrorHandler path is unchanged. Tests should pin the error titles to the literal "Pellar Remake" rather than applicationDisplayName(), for both the startup driver message and command failures.